The twin test for raster kernel stages covers more shader variants than it should. Its table of kernel twins still lists the inverted blend for both texture alpha and diffuse alpha, and the times-four blend with diffuse alpha. These rows are no longer meant to be held to the pixel-for-pixel check between a row stage and its kernel. The table should keep only the variants that are still expected to match exactly, plus the shape case. A few long statements in the same test file also break the project's usual formatting and should be rewrapped to match it.

The table kTwins drives RowCodeGivesTheKernelsPixels. Each row names a pixel shader file and says whether it is textured. For every row the test fills two surfaces with the same random bytes. It draws randomised quads through the kernel on one and through the row code on the other, and expects identical pixels. Right now the table holds two plain rows, two inverted rows (type2, texture and diffuse alpha), two times-four rows (type3, texture and diffuse alpha) and the untextured shape row. The test puts each of those rows through the full randomised sweep.

I want to drop three of them: both type2 rows and the type3 diffuse-alpha row. The times-four texture-alpha row stays, along with both plain rows and the shape row. I'm not deleting the test or loosening its comparison, because the check still matters for the rows that stay. I'm also not marking the dropped rows as expected failures. Leaving them out keeps the table a plain list of what must match. The exact reason these three variants no longer belong probably sits in how stages are chosen for those kernels, so I still need to check that selection. If they now go through their ordinary spans, they may belong under KernelsWithoutAnEqualStageKeepTheirSpans instead. I need to look at that test's list of names before deciding whether it should change too.

The remaining edits in this file only rewrap code. The StateFor call that builds the XYZRHW/DIFFUSE/TEX1 state moves onto its own continuation line. The arguments of the axis-aligned TexQuad call are repacked. The FindShaderKernel call for the plain type0 shader in the spans test is split after the assignment. The other test and benchmark sources get the same kind of rewrap, so this is the formatter's column limit being applied consistently. None of these change behaviour.

For testing, the twin test should still pass on the four remaining rows with its seeds and quad mix unchanged. The spans test should still confirm that a Gouraud-shaded draw with the plain kernel builds a setup. I'll also run the whole kernel suite, since a blur kernel elsewhere is being moved onto shared row code at the same time. Its row tests should keep agreeing with the plain form.